When `copy` is run with `--json` and the copy never starts (for example, a source that is not in the folder tree), the JSON says only "NotStarted", with no explanation. Scripts reading JSON cannot tell why nothing was copied without scraping stderr. The JSON should carry the same reason the error message gives.

In CmdCopy, when job.Ran is false I build a message from `stuck` (or "the copy could not be set up" when it is empty), add "; nothing was copied", and print it through c.Err. Without --json I return 1. With --json I fall through and emit an object whose "result" is "NotStarted". That string is thrown away after printing, so the JSON consumer loses the reason. I'll keep the message in a local `notStarted` and use it both for the stderr line and for a "reason" field. The field goes right after "result", and only when the copy did not run, so successful output keeps its current shape.

The existing table test in CopyCliTest should pin this down. For `--json copy --source C:\\Nothing --dest E:\\` it should check exit code 1 and that output starts with the "NotStarted" result followed by a reason beginning "--source C:\\Nothing is not in the folder tree". The existing Completed case shows that the "reason" field stays out of normal results.